A notification observer whose returned token was dropped keeps firing, and there is no reliable way to stop it later. Removing the observer by the pointer its token had should end that observation, even after the caller has let go of the token.

Today the test checks that dropping a token leaves its observer registered. Nothing covers how such an orphaned observer is ever removed. `addObserver` returns a smart-pointer-like token, and the only identity a caller can keep is its raw `get()` pointer. Whether `removeObserver` matches that pointer after the token is released still needs a look. If the center holds the token only weakly, or compares against live owners, the match probably fails. Worse, the freed address could be reused by an unrelated allocation and match the wrong entry. So the center most likely needs to keep each token object alive itself, keeping the address unique until the observer is removed.

The test should pin this down. Capture `droppedToken` as a `const void*` at registration, let the token go, and call `removeObserver(droppedToken)` after the existing `removeObserver(nullptr)` call. A further `post("Tick")` must leave `dropped` at 2, so the removal has to match the identity the token had.